When a chapter rule choice (or an encoding choice) for a book cannot be saved to the book choices file, for example because the folder is read-only, the reader drops the choice silently. The menu selection has no effect, the chapter index is not rebuilt, and the user gets no hint why. A choice that cannot be kept on disk should still apply for the rest of this run, and read back as chosen. The reader should show a status note that it was not kept.

Today chooseChapterRuleItem calls storeBookChoice with the book choices file path and returns early when it fails. So a failed write means no buildChapterIndex, no refreshed menu and no feedback. On the read side, chapterRuleChoiceOf goes straight to readBookChoice on disk, so even an in-memory fallback would never be consulted. The encoding menu and chosenEncodingOf have the same shape and need the same treatment, so the remedy should be shared rather than patched here alone.

I'll route both reading and writing through a layer that also holds choices that could not be written, in something like state.unkeptChoices. Writing returns a FileFault instead of a bool, and reading checks the in-run choices before the file. With that, chooseChapterRuleItem no longer bails out. It rebuilds the index when the book is not mid-load and its loadPath matches currentBookPath, then redraws the menu. Only after that, if the fault is not None, it sets state.notices.statusNote from a notKeptNote helper and calls redrawCurrentPage so the note appears. That needs view/page_renderer.h. I considered putting the note before showChapterRuleMenu, but setting it last keeps the menu redraw from clobbering it.

Edge cases: an empty book path still yields the default choice, and 自动 still clears the value rather than storing it. An unkept value must win over a stale on-disk one for the same book. Tests should make the write fail and then check that the rule choice reads back, that the index is rebuilt, and that the status note is set. They should also confirm that a successful write leaves no note.